When a wavelength-means calculation finishes, nothing in the main window says what was just done. After a 1-, 2- or 3-wave mean calculation the chart and figures update, but the user gets no short line stating how many wave classes were measured or which pulse range they came from. Other commands, such as opening a tape or converting WAV files, now report their outcome on the window's status line. The mean-wavelength commands should do the same, so that every command leaves a consistent, readable record of its result.

Each of Calculate1WaveMeansCommand, Calculate2WaveMeansCommand and Calculate3WaveMeansCommand runs the engine over a range. If the engine returns an error it calls FailWithNotFound. Otherwise it fills the mean-wave page through ShowMeanWaveFacts, and the 1- and 2-wave variants also show baud rates. None of them tells the status line anything. The window now has ReportOutcome, which writes to the status bar and repaints at once because commands run without an event loop. Range texts already have a shared formatter, PulsesText in commands/outcome_texts.h.

I'll add one helper on the WavelengthMeansCommand base, ReportClasses(range, classes). It builds "Mean wavelengths of N wave class(es) in <range text>", with the plural chosen by classes == 1, and calls it last in each DoExecute. That beats three hand-written strings that could drift apart, and it keeps the class count explicit at each call site rather than deriving it from the vector size, since the base only sees that vector inside ShowMeanWaveFacts. Placing the call after the facts and baud rates are shown means it runs only on success. I'm assuming FailWithNotFound throws and does not return. If so, the failure path reaches ReportFailure, which now also writes the failure text to the status line, so the two never both appear. That assumption still needs a check.

No other changes are needed in this file beyond including outcome_texts.h. Tests should run each of the three commands on a valid range and check the status bar's message. The text should read "1 wave class" for the single-wave command and "2 wave classes" / "3 wave classes" for the others, followed by the range text from PulsesText. A not-found failure should leave the failure text on the status line rather than this message.